The cookie-store test file fails the project's lint and style checks. It carries a using-declaration for CookieNow that no test in the file uses. Several single-statement `if` and `for` bodies are written without braces, against the style rule that every control-flow body be braced. The NamesOf helper also grows its result vector one push at a time, though the final size is known in advance. I want the file clean under those checks, with no change to what any test asserts, so that lint stays green and later edits to these loops are less error-prone.

The test file sits in the tovalin::test namespace and starts with three using-declarations from tovalin::net: CookieNow, TNetCookie and TNetCookieManager. The tests use TNetCookie and TNetCookieManager throughout. I find no use of CookieNow among them, so that declaration is probably dead. It is the kind of thing an unused-using lint check flags. I'll search the file once more to be sure, then drop it and keep the other two.

The other complaint is braces. A clang-tidy readability-braces-around-statements style check would object to every single-line `if` or `for` body here. There is the `if (*r.domain)` that appends the domain attribute in AcceptsOnlyDomainsThatFitTheHost. There is the loop in NamesOf. Then there are the fill loops in the CookieBounds tests: 180, 17×180 and 179 StoreCookie calls, the 45 and 60 range loops that build setCookie and setCookie2, and the 7000-host loop. Finally there is the 2000-iteration reader loop in ConcurrentReadersAndWritersStayWhole. Each body gets braces and nothing else changes. The loop bounds, the order of the StoreCookie calls and the arguments stay exactly as they are. Some of these tests depend on call order, for example "C0=again" being the most recently set cookie, or the sleep after the max-age=0 cookie. So I must not reshape any of the loops, only wrap their bodies.

NamesOf is a small helper that copies the Name of each TNetCookie into a vector of strings. The input size is known, so a performance-style check would suggest reserving first. Adding `names.reserve(cookies.size())` before the loop is harmless and quiets that check. I thought about writing the helper as std::transform with a back_inserter, but the loop reads fine and the reserve plus braces is the smaller change. Converting it also gains nothing for a test helper.

I could suppress these checks for the whole test directory instead. But the rules are meant to hold everywhere, and the fixes here are mechanical, so fixing the code is cheaper than adding an exemption that hides real issues later. The nested braced `for (int host...)` loop in TheStoreKeepsItsMostRecentlySetCookies already uses braces on its outer body. I'll only brace its inner loop.

As for edge cases, none of the behavior changes. Braces around a single statement do not alter control flow. The one spot to watch is the `if` in the domain test, where the following StoreCookie call must stay outside the braced block. The reserve changes capacity, not contents. Removing the using-declaration can only break the build if something in the file does use CookieNow unqualified, and the compiler will tell me if I missed one. Other files in the project may have the same style findings, but that needs a separate look.

No new test is needed. The existing tests act as the check that nothing moved. They still assert the domain-acceptance table, the per-domain and store-wide bounds against kMaxCookies, eviction of expired cookies first, the fifty-cookie response limit, the pruning of empty domains, and the concurrent reader and writer case. I'll run the suite and the lint target and expect both to pass unchanged.